The key condition for a stored declaration (declarant RUC with document type 6, period, form, plus the sending's correl when it was sent) and the "H" history-table prefix are hand-written in several files. This is needed in more than one place, so the copies drift: some include the document-type test and some do not. Every place should build this key and table name one shared way, so saved and sent declarations are always looked up the same way.

Today the boxes code builds its WHERE clause by hand: " WHERE doc_id_d = ? AND tip_doc_d = 6 AND periodo = ? AND formulario = ?", with " AND correl = ?" appended when the declaration is enviada. It builds the table name by putting "H" in front for sent ones. The same strings are repeated in the stored-rows query, the working-table copy, the subject query's aliased keyOn, and the sending code's move list. Some copies leave out tip_doc_d, such as the DET delete and the history copy without a doc type. So the variants are implicit, and a mistake in one copy is easy to make.

I'm moving these pieces into storeddeclaration.h. whereKey takes a KeyForm (Declaration, Sending, SendingAnyType, AnyType), keyCondition takes an alias, storedTable builds the table name, and StoredTables lists the saved/history pairs. I'm using named forms, not a bool for each clause, so the places that leave out the doc type say so. The bound values stay with the callers, and correl is appended only when enviada. So placeholder order must match the order each form emits. A test should check the generated SQL for each form and that sent and unsent queries still return the same rows.